Several test files each carry their own private helper that reads a whole file into a string as raw bytes. It appears as ReadFile in the JPEG save tests, ReadText in the glyph pack tool tests, ReadBytes in the render tool tests, and a static Read member in the framed image file fixture. The copies differ slightly in how they are written but all do the same job. I want a single shared test-support routine for reading a file's bytes that every test uses. That keeps the helpers from drifting apart and means new tests don't write yet another copy.

Today the JPEG save tests define a free function, ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. The other three copies build a string from istreambuf_iterator instead. All four return the whole file as a std::string and are compared against expected literals, against SaveToBytes output, or against another file's bytes. In the JPEG tests, a missing file gives an empty string under the current helper. The asserts compare with non-empty contents, so a missing file would fail the test anyway. I want the shared version to keep that behaviour rather than throw, because the tests rely on plain equality checks.

I'll put one ReadFileBytes in the tests/support area next to ScratchFolder and RunProgram, in the glyphtint::test namespace. Callers then pull it in with a using-declaration, the same way they already use ScratchFolder. I'm not making it a fixture member like FramedImageFile::Read, because three of the users are free functions or different fixtures. The framed image caller passes a std::string path and the others pass std::filesystem::path. Taking a filesystem::path covers both through implicit conversion. Binary mode must stay, since JPEG bytes are compared exactly.

In this file, I drop the local ReadFile and the sstream include, which nothing else here probably needs; I should confirm. I keep fstream, because WriteFile still uses it. Then I switch the three call sites. The other test files need the same swap, and their now-unused fstream and iterator includes can go where nothing else uses them. std::distance still needs iterator in some files. The new header and source also have to be added to the test support build. No new test is needed. The existing assertions comparing saved bytes against "old picture", "earlier picture" and the encoder output already pin the helper down.